This file and the captured-error reader each carry their own code for pointing standard error somewhere else and putting it back afterwards. The copy here does not check whether the switch succeeded. The wrong-size check and its message also exist twice: once for PNG headers, with a separate format, and once for decoded frames and video. I want one implementation of the standard error switch, used in both places. I also want one wrong-size check, so every path applies the same rule and prints the same message, and later fixes only need making once.

Today `MutedStandardError` does the redirect by hand. It flushes stderr, opens /dev/null, dups the current descriptor 2 into `saved`, dup2s the null device over it and closes the null device. The destructor flushes again and dup2s `saved` back. The dup2 result is never checked, so a failed switch still leaves `saved` set and a restore pending. The captured-error reader keeps its own `StandardErrorRedirect`, which handles the dup2 failure properly. Having two copies of the same dance is the real problem.

I want to move that struct into a shared header and have `MutedStandardError` hold a null-device descriptor plus a redirect. The one thing blocking a straight reuse is that the reader's constructor also truncates and rewinds the target before switching. On /dev/null that ftruncate probably fails, which would quietly turn the mute into a no-op. So the emptying has to leave the shared class. The reader will do the ftruncate and lseek itself under its lock and pass -1 when that fails, keeping its rule that only this read's text comes back. It also needs an `active()` query in place of reading `saved` directly. A thin wrapper that just opens /dev/null is all this file needs. A separate mute class with its own dup logic would just be the duplication again.

The member order matters. `null_device` must be declared before `redirect` so it is opened first. If the open fails, the redirect gets -1 and does nothing. On teardown, the destructor body closes `null_device` before the redirect's own destructor restores descriptor 2. That is fine because descriptor 2 refers to /dev/null independently after the dup2. The restore still runs last, and still runs when the read throws. The new code keeps the null device open for the object's lifetime, where the old code closed it right away. That costs one descriptor for the duration of a decode. Copying stays blocked through the redirect member.

For sizes, `size_is_wrong` and `report_wrong_size` always go together at their two call sites. `png_header_refused` has a third inline copy that compares `unsigned long` values and prints with %lu. I'll merge them into one function that takes width and height as long long, checks, prints and returns whether it refused. Long long holds both int frame sizes and the header's unsigned long values. The earlier pixel-count check in `png_header_refused` probably already stops absurd dimensions, though I should confirm that before relying on it. The rule stays the same: no check when either wanted dimension is zero or below, otherwise refuse unless both match. The message text stays "%s is WxH pixels, expected WxH" with the same prefix, so only the integer format changes for the PNG path.

Nothing else in this file uses the old helpers, but I should search the project for other users of them and of the moved struct. The new header will need the unistd and cstdio includes the struct relies on. The reader's file presumably already has those.

Tests should pin down a few things. Output written to stderr inside a muted decode must not appear, and stderr must work again afterwards, including when `/dev/null` can't be opened. `with_captured_standard_error` must still return only the current read's text on a reused capture file. A mismatched PNG header, a mismatched decoded image and a mismatched video frame must all print the identical message and refuse. A zero wanted size must accept any frame.